Inset and outset borders look wrong. The shaded side is drawn by multiplying each channel by a fixed 0.6, so a black border stays black on both sides and shows no bevel at all. A white border also shades much more coarsely than it does in other browsers. Both sides should get a visibly darker and a visibly lighter shade for any colour, including black, so these borders look raised or sunken as pages expect.

Today `PaintSide` handles `border_style_inset` and `border_style_outset` by passing a shade of 0.6 or 1 into `SetColor`, which scales red, green and blue and leaves alpha alone. The "light" side is therefore just the original colour, and the dark side is 60% of it. Zero times anything is zero, so a black inset border paints every side black, and the effect disappears for the most common border colour. A multiplier can only darken, so there is no lighter side to contrast against.

I will take the shade parameter out of `SetColor` and add a small function that returns a darker or lighter colour. It moves the brightest channel by a third of the full range and scales the other channels by the same factor, so the hue holds. Darker clamps at zero and lighter at 1.0. Each channel is rounded and clamped to 0–255, and alpha is copied through. Black is the edge case, because there is no brightest channel to divide by. Darker returns it unchanged, and lighter returns a fixed grey of 0x54, roughly a third of 255. Inset then gives the upper-left sides the darker shade and the lower-right the lighter one, and outset reverses that. The shaded colour is worked out ahead of `SetColor`, which goes back to setting a plain colour.

The new code uses the initializer-list `std::max`, `std::clamp` and `std::lround`, so the includes for `<algorithm>` and `<cmath>` still need a check. A test should pin down several cases. For black, one side stays 0,0,0 and the other is 0x54 grey. For white, the darker side is about 170 per channel and the lighter side stays 255. A dim colour below a third of full brightness darkens to black. Alpha must be preserved in every case.